The editor window reaches the disk through one global file system, so tests cannot give it a fake one and must touch real files. The window and the ship it edits should take the file system they use from whoever creates the window. The drag state is also compared against bare numbers, which makes the mouse code hard to follow.

Today Pelto5Dlg is built with only a parent. Its ShipModel is made from the dialog alone, and picture loading calls the global RealFileSystem() directly. That means every file the window's ship reads or writes goes to the machine's disk. I want the dialog's constructor to take a FileSystem& and keep it as m_fs. It then passes that reference to m_model's constructor, and LoadShipPicture takes it as a parameter too. I am not adding a default argument that falls back to the real file system, because that would let callers quietly skip the injection. The declaration of RealFileSystem() moves out of the abstract FileSystem header into the POSIX one. Callers such as the editor test fixture then name the real file system explicitly. Other call sites probably need updating as well.

Member order does not matter here. m_fs need not be declared before m_model, because the initializer list hands the parameter fs, not m_fs, to m_model. While I am in this class, I will give m_nDragState's 0/1/2 the names kIdle, kCarrying and kDraggingWindow. This does not change behaviour. Tests should still pass with the real file system, and they should later be able to drive loading through a fake one.